When a schedule entry refers to a category or purpose that no longer exists, or to a purpose that does not belong to the stored category, the form silently shows a blank field. Worse, when the category is gone, saving the entry, even after editing an unrelated field such as the person in charge, writes it back with category 0 and no purpose, so the stored values are lost. The user should be told at opening which fields cannot be shown and what they held. A save that leaves those fields untouched should keep the stored category and purpose.

In frmSchedule_GetDayReportData the stored category is added to cmbCategory as a kept entry only when its name came back non-null. When the row is missing entirely, ctName is null, nothing is added, and PNX_ComboBoxSelect lands on the blank item. The purpose works the same way: a null DVNAME selects index 0 of cmbBunrui. Nothing tells the user, and the save then reads the blank combos and writes category 0 with a null DVNO. That is how the data gets lost. The form already has an `unshown` collector that reports fields it cannot display. When ctno is positive but ctName is null, I add 「分類」 with the number. When the entry has a positive dvno but DVNAME is null, I add 「目的内容」 the same way. The user then sees one opening message listing each item as "value → （空欄）".

I could invent a placeholder combo item for the missing category, but with no name there is nothing sensible to show. Blank plus a notice is more honest. The harder part is the save. The stored ids have to survive when the user never touches those combos. The save path and its change tracking probably need to treat an untouched blank-for-missing field as "keep stored", and I still need to check that code. The purpose-not-of-category case should also be named at opening, and the check should still refuse the blank purpose on save.

The test for the gone category changes. It now expects the combined message for 分類 9 and 目的内容 99. It edits txtTanto1 and saves. It asserts no pending messages, and that T_DR still holds DVCTNO 9 and DVNO 99, with CSTNNAME1 updated to 田中. The earlier purpose case gains an expected opening message naming kShodanDone.